When a settings change cannot be written because the disk is mounted read-only, the program does not notice. The check that the settings file was written whole reports success, so a profile chosen on the profile page, or a changed language or similar option, is kept only until the program exits and is lost at the next start with no warning. On a read-only disk, as on a full disk, the failed save should be detected and the user told, with the system's reason.

`writtenWhole` verifies a save by hard-linking the settings file to a check name and reading that name back with a fresh `QSettings`. Every key's text must match this object's, and the key counts must agree. When `::link` fails, because the disk gives no second name, it falls back to a weaker test: the file must end in a newline, or be empty when there are no keys. A read-only disk is exactly where `link` fails, and it is also where the write itself fails. The file still on disk is the old one, and that ends with a whole line too. So the fallback passes, and the failure goes unnoticed.

The fix keeps the full comparison in the fallback. I read the file's bytes into a `QTemporaryFile` in the temporary folder, which stays writable when the settings disk is not, and compare that copy key by key. The comparison already exists inline for the linked name, so I move it into a `holdsAll(path)` helper and use it in both places. Copying is more reliable than the newline test because it checks content. If the file cannot be opened, the temporary file cannot be created, or the write or flush comes up short, I still fall back to the newline test. Before reopening, I close the `QFile`, since the first open may have succeeded. Both branches set the same "not written whole" reason.

Detecting the failure is only half the job. A user's change still has to be reported, so the setters that store a user's choice should go through a save that shows a fail tip with `lastError()`. A test should choose a profile on the profile page with the disk remounted read-only and, separately, with the disk full. It should check that the mouse takes the profile, that the tip names the failure and the reason, and that the settings file is unchanged.